The date-entry forms each decide on their own how to read the user's date-format setting. They compare it to 1 and hard-code the picker patterns "M/dd/yyyy" and "d/MM/yyyy". The bio form's birth-date picker should follow the same shared interpretation as the rest of the program, so the forms cannot drift apart.

Right now TBioForm::BuildControls sets the birth_ QDateEdit display format with its own ternary on dateFormat_ == 1, choosing between "M/dd/yyyy" and "d/MM/yyyy". The reminder editor and the add-reminder form repeat the same literal pair, and their monthFirst checks repeat the same comparison. The text formatter already has a MonthFirst helper. I'm moving the date-text helpers into calendar/date_text.h, where the dialogs can include them, and adding DatePickerPattern next to MonthFirst. The picker patterns and the ordering test then live in one place. That header sits under calendar/, so it keeps the Qt dependency out. That's why the function returns std::string and the forms wrap it in QString::fromStdString.

In this file the change is just the include and the setDisplayFormat call. The range, calendar popup and geometry stay as they are. The other forms need the same swap in the same pass, and the stale core/date_text.h include has to go. A test should pin DatePickerPattern for both format values to the patterns the pickers currently use. Format 1 maps to "M/dd/yyyy" and the other value to "d/MM/yyyy", so existing displays don't change. It should also check that MonthFirst matches it.